The doc comment on runCapturePrepass has a line that runs well past the width the rest of the header keeps to. It makes the header harder to read and breaks formatting consistency. The comment should be rewrapped to fit without changing its wording.

The comment describes what runCapturePrepass does: it presses ANALYZE and/or CALIBRATE, plays the source from its first sample above -100 dB, and collects what the captures published and wrote. It also says that an input shorter than a capture is followed by silence, and that the call fails when a capture does not complete, for example with "bypass" on. The line beginning "published and wrote; warns when they still heard mostly silence." carries on into the next sentence and ends up far longer than its neighbours. Probably the warning clause was added in place and the paragraph was never rewrapped.

I only reflow the tail of the paragraph, from that clause to "which holds every capture", but its lines still end well past the width used elsewhere. The wording stays exactly the same. The signature and behaviour are untouched, so there is nothing new for a test to pin down. It is enough that the header still builds.